Undo misleads in two situations. When another run or undo is working in the install folder, undo needs its own plain message naming who holds the folder. When a file stayed unrestored because another program rewrote it, undo still promises that trying again will finish the job. It will not, so it should say the file is left as that program wrote it.

Today `RunUndoCommand` has no message for an undo that stops because another process holds the install folder. Once the undo code can return a held result with the holder, I add a case that prints the same held-install line the setup run prints, passing `installFolder` and `undo.Holder`. It then breaks out like the other refusals rather than returning `ExitSucceeded`.

The bigger flaw is in the not-restored branch. After the `UndoNotRestored` line it always prints `UndoTriesAgain`. That is right only when the failure carries a real `FileProblem`, such as a denied write or a full disk. If `undo.Failed.Problem` is empty, the file simply no longer matches what the run wrote, because another program changed it. A later undo will refuse that file again and go no further, so promising a retry is wrong. In that case I print a new text that takes the folder and `undo.Failed.File`. Tests should cover both a failure with an error and a file changed meanwhile, and check which closing line each one gets.